The layout of the genome words and the state byte is spelled out by hand in many places. The simulation code reads gene bits by fixed positions, the crossover uses a literal mask table, mutation loops over a literal 16, founders draw a literal 9 bits, and `livre` is `estado >> 6` in three spots. The population dialog, the text-line format and the tests each repeat the same positions and allele letters. One description of which gene sits where should be the only source, so these places cannot drift apart. Simulation results and random draws must stay exactly as they are.

Today `calcularFenotipo` reads the genes through a local `bit(palavra, i)` helper at fixed positions. Vision is bits 8 and 7 of both words, reproduction is bit 6, sharing 5, fighting 4, death 3, and intelligence takes its low half from bit 1 and its high half from bit 2. `numAlelosMRecessivos` reads bit 3 again. `permuta` carries its own table of six masks, 0x7F, 0x3F, 0x1F, 0x0F, 0x07 and 0x01. `mutacao` walks 16 bits, and the founder constructor fills 9 bits of each word. Both constructors build the three sex bits with a `randomInt(2) << i` loop, and three places compute `livre` as `estado >> 6`. Nothing ties these numbers together, and the dialog and the text parser carry their own copies of the same positions and letters.

I want every one of these sites to ask a shared genome description. That means per-gene pair sums (`somaNoPar`, with an index for the two-bit genes), single-bit set and flip helpers, a count of gene-carrying bits and of bits per word, a number of crossover points, and a mask below each point. The state byte should be named through `EstadoBit` flags and a `livreEstado()` accessor. I could keep `bit()` and just replace the literals with named constants. But the two-bit genes need their own idea of "which half", and the dialog and tests need letters and allele codes as well. A gene-level interface serves all of them, while bare constants would only move the magic numbers around.

Behaviour has to be bit-identical, and random-draw order most of all, because runs are seeded. The founder loop must keep drawing P then M for each bit, over the same 9 bits. The sex bits must be drawn in the order bit 0, 1, 2. I will list them as `sexo`, `detecXCuidaY`, `detecX`, and I still need to check that those flags really are bits 0, 1 and 2 in that order. I will also write `randomInt(2) != 0` rather than shifting the raw value, which is only the same if `randomInt(2)` returns 0 or 1. Each crossover mask must equal the old table entry for its point, and the odd step from 0x07 straight to 0x01 has to be kept as it is. A `static_assert` that `taxaPermuta` has `numPontosPermuta` entries catches a mismatch at compile time. `mutacao` must still cover all 16 bits, including the unused ones above the genes.

The semantics have to survive the rewrite. `compartilha` was the OR of two bits, and a pair sum that is non-zero means the same. `lutador` stays inverted. The intelligence index 0 must map to bit 1 and index 1 to bit 2, otherwise the table goes transposed. For vision, the two halves summed over both words still index `alcance` from 0 to 4.

Other files change alongside this. The population dialog should take its gene labels and allele letters from the shared description instead of literal lists. The tab-separated text reader and writer should map form positions to letters through it, and still keep bits 9..15 untouched when writing a gene. Tests that build genotypes with `a << 7` or `a << 1` should build them through the same helpers.

The tests should pin down the full vision table over all 16 allele pairs and the intelligence table. Founders must have zero bits above the 9 gene bits, `livre` must be zero, and `limiarReproducao` must follow the reproduction pair sum. It is also worth checking that a fixed seed gives the same founders and the same crossover results as before.